Three admin lists (users, subject catalog, audit log) each read their paged answer with their own copy of the same logic. That logic decodes the raw text, refuses a list whose first element is not a record, keeps only records with an id, and takes total_count from the first record only when it is written as a whole number. A fraction such as 12.0 or an exponent must not pass as a count. The copies sit in admin-only helpers. I want this reading to live once in the shared JSON platform layer, next to the other procedure-result readers, with tests, so any paged procedure can rely on it.

Right now the users, subject catalog and audit-log repositories each have a pageFromResult that goes through the same steps. It decodes with AdminRawJson::decode and returns an empty page when the answer is not a list or is empty. It throws RowFormatError with "the first row is not a record" when the first element is not an object. It then walks the elements, skips non-objects, and drops entries whose id is empty. Last, it reads total_count through AdminRawJson::firstRecordTexts and wholeDecimalOrZero. The raw text matters because QJsonValue turns 12.0 and 12 into the same number, and the count should only be trusted when it is written as a whole number.

RpcResult::page already does most of this for the decoded value. It uses LenientJson::integer on the first row, but that cannot tell 12 from 12.0 after Qt has parsed it. So I add a sibling, pageOfRawAnswer. It takes the decoded value, the raw bytes and the procedure name, plus the id key. It keeps the same early return and the same RowFormatError for a first element that is not a record, and reuses records() for the rows so id filtering stays in one place. Then it parses the raw bytes with nlohmann::json without exceptions and asks RawJson::wholeNumber for the first object's total_count, falling back to 0. Choosing nlohmann here is deliberate: it keeps integer, unsigned and float apart, which is exactly the distinction QJsonValue loses.

Decoding moves too. AdminRawJson::decode copied how rpc() decodes, so I expose that as a static BackendClient::decodeRpcAnswer, which calls BackendReply::parseJson with status 200. The three repositories then call it, and decode leaves the admin header. The callers become a short loop over list.rows plus a copy of totalCount. firstRecordTexts and wholeDecimalOrZero may still have other users, which needs a look before anything else is removed.

There are edge cases to keep. Digits inside a string with spaces, like " 31 ", should still count as 31 if RawJson::wholeNumber accepts padded digit text as the old helper did, and I probably need to check that. A fraction, an exponent, a value past 64 bits, a word, a boolean or a missing key all give 0. The total comes from the first element even when that row is later dropped for an empty id. A record instead of a list, an empty list and null all give an empty page with total 0. A first element that is a number throws with the procedure name as the field.

One subtlety: the rows now come from records(). I must make sure it drops records with an empty id when the id key is named, and that the default id key is "id". The old loops compared the mapped struct's id instead, and the existing test about keeping records without an identifier when no key is named suggests the behaviour depends on that key.

The tests use a data-driven case over raw answers that checks totalCount and the ids in order, covering each of the cases above. A separate case feeds a list starting with 5 and expects RowFormatError whose field() is "list_things". That pins down both the refusal and that the procedure name reaches the error.